When the dataset browser opens a folder whose path holds "." or ".." steps or doubled backslashes, the location box shows the raw path, such as "W:\data\..", and the folder is remembered in that form. The browser should show and keep the plain path a person would expect, here "W:\". Going above a drive root or a share should just stay at that root.

Today frmDatasetBrowser::OpenFolder takes the folder string as given. It stores it in folder_, passes it to BrowseFolder, and puts it in txtFolder unchanged. So a path built by going up a level, or typed with "..", reaches the location box and folder_ as is. I want to tidy the string at the start of OpenFolder, before any of those three uses, so all callers are covered at once. The tidying is purely textual. I find the root: "X:" for a drive path, or "\\server\share" for a UNC path. Then I walk the steps after it. "." and empty steps are dropped, and ".." pops the last step if there is one, so it never climbs past the root. When no steps remain the result ends in a backslash ("W:\"), so a bare drive root never comes out as "W:".

A string with no recognisable root, such as a relative path or a UNC path missing its share part, is returned untouched. I would rather leave it alone than guess. Tests should pin down "W:\data\.." giving "W:\" and "W:\.." staying "W:\". They should also check a share with too many ".." steps staying at the share, and doubled backslashes collapsing. The location text and what BrowseFolder receives should match.